Identifying and converting a source file goes wrong in several ways. A phone database copied while its program had it open keeps many rows only in its -wal file, and those rows are lost, since such a database is opened immutable. A folder or a named pipe given as the source is not reported as such, and a pipe can block for ever. A generated date_text column is not recognised, and the reasons given for a refused sms table are vague. Faults in the source, such as a damaged file or an unknown collation, are blamed on the new backup. Every row should come through, nothing should be written beside the source, and each refusal or failure should name its real cause.

Today a WAL-mode source in a folder the user cannot write to is read with SQLite's immutable open, with or without a -wal file beside it. That avoids creating a -shm file next to the source, but an immutable open ignores the -wal file, so rows that were never checkpointed simply vanish. For a phone database copied off a running device that can be most of the messages, and the conversion reports success. The existing test of the phone-database path never puts rows in the -wal file, so it does not catch this.

I can see three ways to read the -wal rows. An ordinary read-only open makes SQLite create a -shm file beside the source, which fails in a read-only folder and leaves a stray file elsewhere. Keeping the immutable open loses the rows. The third way is to copy the database and its -wal into a private place under the user's cache folder, open the copy, and delete it afterwards. That is the only option that gets every row while writing nothing beside the source. When the -wal holds nothing, the file can still be read as it is. The main risk is cleanup. The copy has to go on success, on failure and on cancel. The test therefore points XDG_CACHE_HOME at a temporary folder, runs once to completion and once with a progress callback that cancels. Each time it checks that the cache holds no files at any depth, that the source folder lists only mmssms.db and mmssms.db-wal, and that both files are byte-for-byte unchanged. The complete run has to give 3000 messages, which is one row in the main file and 2999 in the -wal.

Recognition has the same blind spot. A file whose sms table exists only in the -wal would probably be reported as having no table sms, so I add a case expecting PhoneDatabase for it. A backup whose date_text is a generated column should count as a Quillet backup. I suspect the column check uses a listing that skips generated columns, but that still needs a look. The refusal texts also need to say what is actually missing. A table with neither date column and no body should say exactly that. A phone table lacking body and type should name both. The old single message, "no column date_text", was misleading for a table that had neither date column.

A folder or a named pipe passed as the source must be turned away before any open. Opening a FIFO for reading blocks until a writer appears, and that is a hang rather than an error. The test creates the pipe up front with a small RAII helper and expects "a named pipe (FIFO), not a file". A folder named like a database gets "a folder, not a file".

Errors raised while reading the source currently come out worded as if the new backup were at fault. I want them to start with the source's own cause. A file with one page overwritten should fail with "the source is damaged". A file whose index uses a collation only the phone knows should fail with "the source needs the text collation phonebook". Neither error may mention "new backup", and the half-written backup must be removed, so the folder should list only the two sources afterwards.

Other tests need adjusting too. The command-line test for a read-only folder and the store's read-only-folder test probably need their own cache folders, with wide permissions for the unprivileged run. The shared test support needs a helper that builds a database whose later rows stay only in its -wal file, so that these cases can be produced reliably.